The inspector prints every record two ways, as text and as JSON Lines, but nothing checks that the two agree. The test over the migrated sample device only asks that each file inspects with status 0, names its kind, and gives valid JSON ending in ok:true. A field could be labelled differently, dropped, reordered or show a different value in one form, and no test would notice. Labels can also repeat within a record. I want both forms to list the same fields in the same order under unique labels, with the same values. This should hold for every file on the sample device, with secrets shown and hidden, and the device should cover every file kind.

Today a field's printed label comes from `field_label`, which looks at the neighbouring fields. A run of three or more fields with the same name gets each entry's position in the run appended. A pair gets ", again" on its second member. Anything else is printed bare. Because the label depends on position, it can change depending on which fields sit next to each other. The sample device test in `MigratedSampleDeviceInspectsClean` inspects each of the 31 files once as text and once as JSON. It checks the status, the kind line and JSON validity, and never compares the two outputs. It also never turns on `show_secrets`, so the other branch of the renderer goes unchecked.

The labels will now come from the field itself, through the new `index` that `field_array` stamps on each entry. Text and JSON will both be written by one emitter. What this file needs is a check strong enough to keep that true. I'll write `expect_same_fields`. It takes from the text report every line that starts with an offset and a width, pulls the `fields` array out of the JSON, and matches them one to one. The counts must match. The text line must begin with exactly the offset, width and padded label that the JSON gives. No label may appear twice in a record. A label of the form "reserved at N" must name its own offset.

For values I don't want to keep a second renderer in the test, so I only check that each JSON value appears in the text line, in the form text would print it. That form differs by key. A `text` value is decoded and re-quoted, with printable bytes as they are, `\"` and `\\` escaped, and other bytes as `\xNN`. `bits` given as a JSON string becomes 0x plus those digits, and as an array becomes "bits" followed by the items separated by spaces. The `raw` of a flags field becomes hex padded to twice the width. A `length` of 0 becomes "empty". I skip name, offset, width, type and scale, and also `hex`, because text shows only the first 32 byte pairs while JSON has them all. Booleans, null and empty arrays are skipped as well, since text has no fixed word for them. A match only counts when it starts after a space or "(" and ends before a space, ")" or ",". Without that, "1" would be found inside "1080".

The JSON reader is deliberately small. It assumes each field object holds only strings, bare numbers and flat arrays, with no nested objects. `valid_json_lines` already checks that the output is well formed. `decoded` turns `\uXXXX` into one byte and otherwise keeps the character after a backslash. That is probably enough because the writer seems to escape control bytes as `\u` sequences, but I should confirm this against `json_string`.

The test loop will run each file with `show_secrets` false and then true, building the JSON options from the text options so only `json` differs. A `SCOPED_TRACE` with the file name will show which file failed. I'll also collect the kinds seen and require `kinds.size()` to equal `file_kinds().size()`. A kind missing from the sample device would otherwise escape the comparison without any warning. The new code needs `<algorithm>`, `<cstring>`, `<map>` and `<set>`.

The tests should pin down field order, unique labels, and values that agree under each text convention. They should also cover both secret modes and every file kind. The existing `has_field` check on port3's configuration value should keep passing unchanged.